Undoing or redoing a change on the keyboard, and every organise or backup job, needs a message table handed all the way down just to word its errors. Failures should stay meaningful, without the table, and the text should be composed wherever it is shown.

Right now reverseChange takes a const MsgStr& only to hand it to StepProgress. StepProgress keeps it so that, when a write fails, it can build the text itself from currentErrorText(messages_) plus record.keptText(messages_). JobRun and failedItem in backup do the same for each item's outcome and for the "job stopped" text. So deep transfer code turns errors into display strings and has to carry a message table to do it. I am dropping the parameter and the forward declaration of MsgStr from this header. Instead, the failure carries structured data. A failed write rethrows untouched when keptCopies() is empty. Otherwise it throws a SystemError built from kept->because(currentError()). Outcomes get currentError(), and a stopped item gets CodedText{ErrorCode::NotTried}.

The callers of reverseChange, editSlots and renameSlot all need their extra argument taken out. Someone also needs to check that whatever renders these errors now produces the kept-copies and "not tried" wording. Tests should pin two cases: a failed write with no kept copies rethrows the original error, and a failed write with kept copies still names where they are.